The window tests for the Set Columns dialog are brittle in two ways. Every fixture installs and clears the global error sink by hand in SetUp and TearDown, which is repeated boilerplate that is easy to forget and easy to leave half-undone. The tests also hard-code the stored column layout: they assert exactly 27 available columns and a total of 28 stored rows, plus specific names at fixed positions. Any change to the default column set breaks them, even when the dialog still behaves correctly. The tests should check the dialog's behaviour against whatever layout is actually stored.

The SetColumnsWindowTest fixture currently calls ErrorBox::setSink with a lambda that appends to m_errors in SetUp. TearDown resets it with an empty sink and then checks m_errors is empty. The same pairing appears in the backup/restore, browse and main-window fixtures, sometimes together with MessageBoxes::setResponder. I want one small test helper that installs the sink when it is constructed and removes it when it is destroyed. Then the fixture holds a member such as test::ErrorSink m_errorSink{m_errors}, and the manual reset goes away. It is placed after m_errors so it is constructed later and destroyed earlier.

One ordering detail matters. TearDown still resets m_main first and then checks m_errors. Because the sink member outlives TearDown, it still collects errors raised while the MainWindow is destroyed, so the emptiness check keeps its meaning. Nothing else in SetUp changes. It still asserts the data folder is valid, creates the one-contact database and shows the window. The include of the widgets ErrorBox header is dropped here, since the helper now owns that, and TestDatabase.h is included by name rather than through a relative app path. The include path for the test helpers probably needs a look so both headers resolve.

The second problem is the magic numbers. DefaultConfigurationFillsBothListsInTableOrder asserts 27 available entries, "Lastname" first, "Phone No" second with tag "PersonalHomePhone", and "Company Country" last. Those facts belong to the default column layout, not to the dialog. The test's real claim is that every stored row marked "available" is offered in stored order under its title, with its tag alongside. So I build the expected lists from storedRows(): I split each row on '|', keep those whose third field is "available", and collect the tag and the title. I then compare the whole available and availableTags lists to them.

An empty list on both sides would pass trivially, so I also assert that available is not empty. The visible-list check on "Firstname" stays, because the fixture creates only that one visible column. I considered rebuilding the expected list from the layout code itself, but that would just restate the implementation. The database contents are the better oracle.

The save tests have the same issue with 28 rows. SaveWritesVisibleRowsFirst... already captures a before list, so I compare against before.size(). ColumnsMoveByKeysAndButtons... does not, so I capture storedRows().size() into rowCount before opening the dialog. The claim is that saving neither adds nor drops rows. The positional checks stay as they are, since they follow from the fixture. These are Lastname and Firstname visible first, PersonalHomePhone as "Phone No" third, and Firstname moving to the end as available.

Across the other fixtures the same sink helper replaces the manual sink. A companion responder helper records prompt texts and replaces m_prompts. Those fixtures read it through texts(), and the browse fixture keeps answering with m_answer. The local settle loops give way to a shared waiting helper. In this file I only need the sink and the count changes. What the tests should pin down is that the dialog mirrors the stored layout exactly, that a save keeps the row count, and that no error reaches the sink during the test or during teardown.